The setup check cannot tell whether our geodetic library, which runs on PROJ, actually finds the BETA2007 grid. When the grid is missing, PROJ quietly falls back to Helmert parameters and positions drift by metres. The check should say so as a note, not as a fault.

Today the library exports coordtrans3, and nothing else reports how PROJ transforms. If BETA2007.gsb is absent, PROJ picks a Helmert set and still returns success. The setup check's sample point may still give the right raster cell, so it passes silently. I am adding an export of our own, gridfilestate, that the check can find by name and call. A vendor's library lacks it, and the check then skips the step. The export returns 1 when PROJ finds the grid and 0 when it does not. Rather than search PROJ_DATA or PROJ_LIB myself, and so copy PROJ's search rules, I ask proj_grid_info("BETA2007.gsb") and test whether filename comes back empty.

That call also looks for the file as a vertical grid, and would complain on stderr. So I read the default context's log level, set it to PJ_LOG_NONE for the look-up, and restore it afterwards. The check also handles a negative "damaged" state, but this PROJ path only ever gives 1 or 0. The test points PROJ_DATA and PROJ_LIB at a folder holding only proj.db. It should expect exit status 0, the usual GeoDllOk line with 6117/214, and a GeoDllGridMissing note.